Rewriting a site into a directory this program made earlier, with --force, should keep any files somebody else put there in the new site. When following a log, a stop request that arrives while the site is being built should leave the existing site unchanged.

SiteProblem decides whether the site may go to the directory at `path`. An existing directory is replaced only with --force, only when this program made it, and never when a log or the settings file is inside. That rule stays. Its comment should also say that files somebody else added are carried into the new site, so a reader does not assume they are wiped. The output code is moving from report/ to publish/, with site-directory handling in its own header, so this file includes publish/output_file.h and publish/site_directory.h. SiteProblem probably needs that helper, which still needs a look.

PublishSite now takes a callback that renders pages into a PageSink. That lets the build be stopped. Republisher returns early on outcome.stopped instead of reporting an error. Tests should check three things: a foreign file survives a forced rewrite, a log or the settings file in the directory still blocks the write, and stopping mid-build leaves the old site in place.